The `public:` and `private:` labels in the `ScriptedInput` class sit flush at column zero. That breaks the project's usual class layout, where access specifiers are indented by two spaces. The class should match the surrounding style so formatting checks and reviews stay clean.

`ScriptedInput`, the scripted keyboard, mouse and pad implementation of `platform::InputDevices`, puts its `public:` and `private:` specifiers at column zero, while its members are indented by four spaces. The convention elsewhere is probably a two-space offset for access specifiers, which is likely what the formatter configuration produces. The mismatch probably comes from the file being written or pasted before the formatter ran. I only want to move those two labels to a two-space indent. Member declarations, the constructor's initializer list, the `ScreenToClient` and `Pad` overrides, and `SetKey` keep their current positions, and nothing changes in behavior.

I'm not reformatting the whole file or touching the comments, so the change stays purely whitespace and easy to review. Other classes in the driver code may have the same flush-left labels and could use a look, but that is separate. No test is needed beyond the build still passing and the formatter reporting no diff for this file.